When a form is first shown and one of its windowed controls holds graphic children that read back what lies under them, that control's first paint can change places and menus while the first frame is being composed. The first frame then shows a half-updated window. The first visible frame should already reflect whatever those first paints do.

Today PaintWindow decides per paint. If SomeChildReadsBack is false, it drops the surface and paints straight to the screen. Otherwise it sizes FSurface to the client at the screen's pixel ratio, paints into it, and blits it. For the first frame, all of this happens inside Qt's composition. Any side effects of a child's first paint, such as moving controls or changing menus, therefore land mid-frame. I want a pass that paints every read-back surface ahead of time, when the window is exposed but before the frame is composed. The form window's Expose handling is the hook for this. In the header, PaintSurfacesAhead is public and the helpers are private. SurfaceFits and PaintOnSurface split out of PaintWindow so that both paths share the sizing and painting.

An FPaintedAhead flag tells PaintWindow to blit the stored surface as is, and only if it still fits the size and ratio. Any invalidation clears the flag. Children can move while they paint, so the walk iterates over a copy of FControls and checks membership again. A test should check that a read-back child's first paint effects are in place before the first frame, and that a later invalidation forces a real repaint.